When a session opens or reconnects, it reads the lock and pipe ports from the device record, then runs the device lock exchange that connects the pipe sockets. Only the lock exchange itself runs under the session's lock spin word. Transfers and connection changes on other threads can reconnect through the same path, so the port setup and the exchange can interleave between threads. I want the whole connect step serialized with every other user of that spin word. A thread that already holds the word but claims it does not must still get a busy status instead of deadlocking. A concurrent end-to-end test should cover this.

Right now the spin-word guard is a class local to the device-lock source. The constructor skips everything when the caller says the word is already held. If the recorded owner is the current thread, it logs an error and marks itself refused rather than spinning on itself. Otherwise it takes m_lLockSpin and records the thread id in m_u64LockSpinOwner. The destructor clears the owner and unlocks. DeviceLock and DeviceUnlock both hold one of these for the call and return OS_STS_BUSY when it is refused.

The gap is in COsUsbImpl::ConnectForOpen. It writes p->m_alPort from the find record's port strings, does the work that can fail with OS_STS_FAIL, and only then calls DeviceLock, which takes the spin word for the exchange alone. Other threads reconnect through ConnectForOpen too: transfers after a dropped pipe, and connection changes. So two of them can write the ports and connect sockets at once, and neither the port writes nor anything before the exchange is covered by the word. The fix is to hold the spin word for the whole of ConnectForOpen.

I don't want a second mutex just for the connect path. It would nest with the spin word in different orders on different threads, and it would not get the refuse-on-self check that guards against a connection change started inside the lock exchange. Copying the guard class into the connection source would duplicate the owner bookkeeping, and the two copies could drift apart. So I'll move the class into the device-lock header as COsUsbLockSpin. It keeps the same constructor, destructor, deleted copy operations and Refused(). The header needs <cstdint> for uint8_t. The constructor and destructor bodies stay in the device-lock source, next to OsUsbLockRefDrop. DeviceLock and DeviceUnlock switch to the public name and behave as before.

In ConnectForOpen I'll create the guard first, passing a_blLockHeld as the spin-held flag, and return OS_STS_BUSY if it is refused. Because the word is then always held by the time DeviceLock runs, its spin-held argument becomes a constant 1 instead of following a_blLockHeld. Without that, DeviceLock would see its own thread as owner, refuse, and every open would fail with busy. When a_blLockHeld is true, neither guard touches the word, which matches today. Every early return in ConnectForOpen, including the failure paths, now releases the word through the destructor. That is why a scoped object fits better than explicit unlock calls. The connection source has to include the device-lock header. The comment above ConnectForOpen should say that both steps run under the spin word and why.

One thing to watch: anything ConnectForOpen calls besides DeviceLock that might itself try to take the spin word would now be refused or block. That probably needs a look at the socket-connect helpers, though I expect none of them take it. Holding a spin word across socket connects also means other threads spin for longer. That is the price of correctness here.

For tests, the existing end-to-end scenario should still open, drive, lose, find again and close without leaving a socket. I'll pull the open sequence into a helper so a new case can reuse it. The new case should run transfers, the interrupt thread and connection changes at the same time for a bounded count or until a stop flag. It is aimed at the thread checker, which should report no race on the ports or sockets, and no thread should deadlock. The close check should count each pipe's end lines in the peer transcript against that pipe's connections, so a reconnect storm still leaves every socket closed.